The in-process host's tests check overlapping calls only when the volume replies in order, or slightly out of order, on a single thread. They say nothing about many outstanding calls whose replies arrive at once from several threads, with some callers already suspended on the reply and others collecting it afterwards. We need coverage showing that every caller gets its own reply, with no mix-ups, lost wake-ups or reported violations, when replies come from many threads concurrently. This matters because real volumes may reply from arbitrary threads.

Right now `getAttributes` on the host hands back a `HostReply` whose value can be awaited. The volume fixture holds each `FSReply` callback in `heldAttributes`, so the test decides when each callback fires. The existing overlapping-calls test fires two callbacks from the test thread and checks that each reply carries the right `fileID`. That shows correlation, but not what happens when callbacks race each other and race a suspended awaiter. Two cases differ there: a reply that lands while someone is already waiting has to wake that waiter, and a reply that lands before anyone awaits has to be kept until later. Both paths need exercising under contention.

I'll issue 64 calls and assert that all of them are held. For the even-indexed calls I spawn a task through `Concurrency::spawn` that awaits the reply, then call `Concurrency::waitForIdle` so those tasks are really suspended before any reply fires. The odd-indexed calls are awaited only after all replies are in. I take the callbacks out in order with `take(0)` and split them across 4 plain `std::thread`s, interleaving by index, so the host sees truly concurrent completions. Each callback sets `fileID` to 100 plus its index, so any swapped reply shows up. I need to include `<thread>` for this.

After joining the threads, I `blockOn` each result: the spawned task's handle for even indices, the reply itself for odd ones. I assert each has a value with the expected ID and tag a missing value with the index, then confirm `violations` stays empty. One thing still needs a check: that `take(0)` pops the front, so the callbacks line up with the calls in order. If the test fails, the likely cause is that the host's reply slot isn't thread-safe between fulfilling a reply and registering a waiter.